Text made of ASCII, which covers most files, is stored as UTF-16 and takes twice the memory it needs. Blocks whose units are all at most U+00FF should be able to stay as Latin-1 bytes. Positions and everything readers see must stay the same. The tests that check that an edit shares blocks and does not copy them must keep working.

The block storage is gaining a second kind of buffer: a block can hold Latin-1 bytes instead of a QString. That means blockData can no longer return a const QChar*, because for a narrow block the data it points at is a char array. It probably returns an untyped pointer now. The tests use it only to compare identities, capturing the pointer of a far block or of block 0 and then checking that an edit leaves it unchanged. So these locals in the large Replace All test need to become const void*, both the `opened` one taken from the last block and the `replaced` one taken from block 0.

Comparison by address works the same whether the block is narrow or wide, so the assertions themselves don't change. Typing non-ASCII into a narrow block could turn that block wide, but the typing here is plain ASCII. The other tests that capture farBlock get the same type change.